The signal test in CliTest, SignalsAtAnyMomentLeaveOnlyWholeFiles, can miss the case it exists for. Under a sanitizer build on a busy machine, startup takes longer than the latest delay, so every signal kills the process before its handler is installed. The test should also send a signal late enough to reach a fully started process.

Right now the test loops over SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGKILL, and for each one it tries delays of 0, 10, 40 and 100 ms. Whole-file output is still checked in every case. But if a slow sanitizer build has not installed its signal handlers by 100 ms, every catchable signal hits the default action. Then the path where the handler cleans up temporary files never runs, and the test proves much less than it seems to.

I could raise the existing delays or make them scale with build type. It is simpler to add one later point at 400 ms. That keeps the early delays, which still cover a process that has not started yet, and gives a real chance of landing after the handlers are in place. The SIGKILL branch and the `stopped` counter stay unchanged. Each delay adds a little time to every signal, which is acceptable. I'll put a short comment beside the list explaining why 400 ms is there, so nobody trims it later.